When there is no usable saved placement, the main window always opens at the default size centred on the primary screen. That is the wrong place after a re-sign-in or when the window already sits on another monitor. The default should instead go onto the screen nearest to where the window is now.

Today RestoreMainWindowPlacement takes only the saved form info and the list of screen work areas. When nothing is saved, or the saved width is below MainWindowSize::MinSavedWidth, it centres DefaultMainWindowRect on screens.first(), the primary. So a window that was already placed on a second monitor, for example from an earlier sign-in, jumps back to the primary. I want to pass the window's current rectangle in and centre the default on the work area nearest to it. WorkAreaFor from floatinggeometry.h probably already picks the screen a rectangle overlaps most, or else the closest one, so I reuse it rather than writing another nearest-screen search.

An invalid rectangle means the window has no place yet, so the code keeps using the primary. If WorkAreaFor returns nothing valid, I also fall back to the primary. The parameter defaults to an empty QRect, so existing callers still get the primary. The caller, TfrmMain::LoadLastLayout, should pass geometry() only when Qt::WA_Moved is set. The saved-placement path is left untouched.

Tests should cover these cases for a two-screen layout:
- a window with no place yet, which opens on the primary;
- a window on the primary, which stays on the primary;
- a window on the second screen, which opens there;
- a window mostly on the second screen, which opens there;
- a window to the right of every screen, which goes to the closest screen;
- a saved placement that is too narrow, which also falls back to the screen nearest the window.